The device barcodes on the 0701 and 0751 protocol sheets are always drawn as Interleaved 2 of 5, whatever the stored barcode looks like. A barcode with letters, an odd digit count or a short code comes out wrong or unreadable. Worse, a symbol too wide for its field is silently cut off. Each protocol's device barcode should scan back to exactly the stored text. Where that cannot be done, the field should say so instead of showing bars that will not read.

Both paint0701Device and paint0751Parties call TReportCanvas::Barcode with Interleaved2Of5 hard-coded. That symbology only holds pairs of digits, and short codes read poorly at a scanner's default settings. The device labels already choose between I 2/5 and Code 128 by the code itself, and that choice is being tightened so that short digit codes go to Code 128. The protocols do not get this choice, so the same device can print a different or unreadable code on its protocol. Barcode also clips to the field, so an overlong symbol loses bars without anyone noticing.

I'll have the protocols call a single canvas method, DeviceBarcode(x, y, width, height, text). It picks the symbology the labels use and draws a short note when the text fits no symbology or the symbol cannot fit the field. It needs Barcode to report whether it drew, so Barcode returns bool. I don't want each protocol to duplicate the symbology pick and the fallback. Empty text still yields just the white field. A test should render both protocols and check that zbarimg, at default settings, reads the stored text back. This should cover a short digit code, an alphanumeric code and an overlong one.